The matrix grid looks wrong after a reload. Narrow cells show an ellipsis where they should just be clipped at the cell edge. The header row is sized with the wrong font, so rotated or long header labels may not fit. A leftover selection stays highlighted after new data loads. The grid should clip text, size headers correctly, and start a fresh load with nothing selected.

The grid is a TovStringGrid with fixed square cells of kCellSize. By default the view elides text that does not fit, so narrow matrix cells end in "…". That is misleading here. The cells are meant to show as much of the value as fits and simply be cut at the border. Turning eliding off on the grid itself (Qt::ElideNone) is the direct fix. I could shorten the strings before putting them in, but that would fight the view's own painting. FitHeaders builds its QFontMetrics from the form's font(). The headers, though, are drawn with grdMatrix's font, which may differ if the grid gets its own font or style sheet. So the row-0 height computed from horizontalAdvance plus kFitNarrow can be too small. Measuring with grdMatrix->font() makes the metric match what is painted.

In Reload, after ShowModel and FitHeaders, the old selection survives the repopulation and highlights cells that now mean something else. Clearing it before updates are re-enabled avoids a flash of stale highlight. A test should check three things after a reload: no selected indexes, the header height equals the grid-font advance plus kFitNarrow, and textElideMode is ElideNone.